When Codex sends back a generated image, the stdout line holds megabytes of base64 text inside a single JSON string. Today the line reader copies that string out of the line buffer into the parsed value. For a moment both copies exist, and every large answer pays for a full extra pass over the data. What is wanted is that reading such a line gives exactly the same value that nlohmann's parser gives. That includes duplicate names, deep nesting and malformed input. The result should not hold a second copy of the image text.

Right now s_parseJsonLine takes a string_view, and LineParser::_string always assigns the plain run into the output string. So a line that is almost entirely one base64 string gets copied in full. The caller is about to throw the line away anyway. My plan is a second entry point, s_parseOwnedJsonLine, that takes the line by rvalue. The parser gets an adoption threshold. When a plain string value of at least that size is read, the parser leaves an empty std::string in place and records a pointer to it, along with its offset and length in the line. After a successful parse, adoptInto memmoves those bytes to the front of the line, resizes it, and moves the line into that string. If the threshold is half the line, only one string can qualify, and the assert can enforce that. Strings that contain escapes still take the existing decoding path, and member names keep using _string, so only plain values are adopted.

The subtle part is the recorded pointer. It must still point at the string object that lives in the final tree. If a repeated member name replaces the value, or replaces the object that contained it, the pointer dangles. The too-deep fallback to nlohmann also produces a new tree, so the same thing happens there. s_holdsString exists to check, before adopting, that the target is still reachable. Malformed lines must never adopt anything.

The test runs both readers over the existing corpus. I will add lines where the long string sits at the top level, inside an array, and deep in an item/completed payload. I will also add duplicate-name cases that drop the long value or its parent, a deep-array fallback case, and malformed lines that contain a long string. The test compares discarded state and dump() against json::parse. The app-server test separately checks that a multi-megabyte line arrives intact.